When a set closes, only the session's single virtual ReleaseOwner hook lets other parts drop what they hold for it. The new edit scheme also keeps per-set state and needs to hear about closes without subclassing Session, so several independent parties should be able to subscribe and unsubscribe.

Today CloseSet checks that the set is open and calls ReleaseOwner(set), which does nothing by default. Then it records the old directory, frees the slot and tells the UI. The only way to react is to override that virtual. The edit scheme keeps journals and other per-set state. It holds a Session reference and is not a Session subclass, so it cannot hook in that way. I am adding a registry of std::function<void(int)> handlers, keyed by an int id that AddCloseHandler hands out, plus RemoveCloseHandler(id). A std::map keeps removal cheap and gives a stable call order. Handlers run after ReleaseOwner and while the slot is still valid, before sets_.Free.

The EditScheme constructor registers a handler, and its destructor should probably remove it. Otherwise the map holds a dangling `this`. A handler that removes its own entry during the loop would break iteration, so I should avoid that pattern.

Tests should check three things. Every registered handler receives the closing set number. A removed id no longer fires. Closing a set that is not open calls no handler.